The GS-232, EasyComm and network rotators can only be driven as if they turned 0 to 360. Many of these rotators turn to 450, but the program never uses that overlap. Say the antenna sits at 350 and the operator asks for 20: the rotator swings almost all the way back instead of carrying on a few degrees. Headings past 360 are also not accepted. Each of these interfaces should offer a Range setting (360 or 450, plus AUTO for rotctld). GO should then take the short way through the overlap when a fresh heading shows that it pays.

Today `serial_output` only folds the commanded azimuth through `map_stop_side` for the stop side. `network_output` sends the azimuth as it is. `headingReceived` filters readings through `kReportedHeadings`. Nothing knows how far the rotator can turn, so a target is always somewhere in 0 to 360. Any reading from inside the overlap is probably thrown away, so the program could not know the antenna is there even if it wanted to use that.

My plan is to give each of the three interfaces a range choice in the state. `rotatorRange` turns that choice into a min and max. For a serial rotator, a 450 range only counts with its stop at north. With the stop at south, the stop-side mapping already sends it the short way round, and the dialog should refuse 450 together with a south stop and beep. For rotctld, AUTO stays 0 to 360 until its reported range is actually read. When the range goes past 360, the target comes from `overlap_target`, which uses the latest heading. I could widen `map_stop_side` instead, but that function is about the stop side. Keeping the north-to-north case on the old path means existing installations behave exactly as before. `headingReceived` must accept readings up to the range's end, so a fresh 380 or 400 is recorded.

There are several edge cases. With no heading, a 450 rotator still gets the plain bearing (20 goes out as W020). From 350, a request for 200 stays 200, since the overlap does not help there. From 380, a request for 10 stays in the overlap and goes out as 370. With a south stop the request maps as before, to W200. The 360 choice and AUTO ignore the heading entirely. The heading-based preference must not leak into a later GO, so it gets forgotten on every exit from `go`, refusals included.

The GO table test gets two new columns: the range, and an optional heading read fresh before the GO. Their defaults are 360 and no heading, so every existing row keeps its meaning. For each row the test sets all three interface ranges, turns `ShowHeading` on only when a heading is given, and feeds it through `headingReceived`. That path also checks that readings above 360 are accepted. The rows should pin down several things:
- W380 from 350 for 20, and W200 from 350 for 200.
- W020 without a heading, and W020 under 360 even with a heading.
- W370 from 380.
- W200 with a south stop, even though 450 is set.
- EasyComm's AZ390.0.
- The network's P3700 from 400, and P100 under AUTO.

The last-sent column in these rows expects the requested compass value, not the raised one, so probably only the wire text shows the overlap. The scoped trace gains the range and the heading, with -1 standing for none, so a failing row can be told apart.

The dialog needs a Range combo on each of the three tabs. Only the operator's own choice should act on it, and it needs to sit in the focus order. That gets its own dialog test for the beep when a south stop and 450 meet.